Several table models (group camera, cloud share, encode device and alarm history) each repeat the same code for row access, per-row check state, toggle-all over visible rows and pruning stale checks on refresh. The copies are drifting apart. I want one shared implementation so that check behaviour stays consistent and each model gets smaller.

Today the group-camera model holds a raw row-list pointer, m_pRows, next to an IdCheckList<int> m_oChecked. Its data, setData, ToggleAllChecked and RefreshList each reach into both of them, while rowCount and OnChangePos use only the row list. The private VisibleIds helper skips rows hidden in the view, but only when that view is showing this model. RefreshList keeps checks only for ids that are still listed. The encode, cloud-share and alarm models carry almost the same code, differing mainly in how they read an item's id. My plan is to move the list pointer and the check list into one member templated on the row type and built with an id-extractor lambda. I prefer that over pushing this logic up into ModelEx, because ModelEx is not tied to a row type or to checking.

Checked() has to keep returning an IdCheckList<int>, forwarded through the new member, so that callers don't change. A few behaviours need to stay as they are. rowCount must return 0 for a null list. setData must still return false for an invalid index and true otherwise. Any non-Unchecked value must count as checked, which is what CheckInput::kAnyCheck probably expresses. Tests should cover toggle-all over hidden rows, pruning on refresh, and swaps that are out of range being ignored.